The platform UI tests never check how a segmented control keeps its segment title text attributes for each control state. Today that behaviour is covered only indirectly, by the booster wizard test reading the normal state's attributes. If setting one state ever began to fill in or replace another, nothing would catch it. I want a direct test: attributes are kept per state exactly as set, an unset state reads as empty, and clearing one state leaves the others alone. Separately, the comment describing controls in table cells sits above the wrong test and should move to the test it describes.

Right now `SegmentedControl` exposes `setTitleTextAttributes` and `titleTextAttributes` keyed by control state, and the booster wizard test reads the normal state's font, "Kestrune Sans SemiLight" at 18, with no colour. Nothing in the platform UI tests pins down the per-state contract itself. A tempting shortcut would be to let the selected state fall back to the normal one when asked. That would still keep the wizard test passing, but callers asking about a specific state would be misled. I want the accessor to report only what was set for that exact state.

I'll add a plain `TEST`, with no driver fixture needed, that builds a control from the two titles "Plugging" and "Unplugging". It first checks that the normal state starts as `std::nullopt`. Then it sets a normal entry with the same font the wizard uses and no colour, and checks that the normal state reads back equal while the selected state is still unset. Next it sets a selected entry with no font and white as its colour, and checks that both states hold their own values. Finally it sets the normal state to `std::nullopt` and checks that this clears it while the selected state is kept. Using entries that each leave a different field empty makes it visible if one state's values ever get merged into the other's. The test relies on `TitleTextAttributes` comparing equal field by field, which probably already holds, since the wizard test compares the font. I still need to confirm that equality is defined for the whole struct and that passing `std::nullopt` to the setter is accepted.

In the same file, the two-line comment about controls in table cells and collection items, which go by their cell's texts when they have no name of their own, is stacked on top of the comment for the multi-line text test. Read together, the two comments wrongly describe `TextsOfSeveralLinesAreMarkedAndTheirTabsAreBlanks`. I'll move that comment down above `CellsShowAndExposeTheirControls`, where it belongs, and leave its wording as it is.

No production code needs to change if the control already stores attributes per state. If the new test fails, the storage will need a look.